The status web server cannot be used from the program today. Startup always reports "Sentrel-Webserver disabled" on the status bar, and the toolbar's web server toggle does nothing. Operators want to switch the server on and off from that button. They also want "Start Webserver on Startup" to take effect, and a windowless run to serve status pages unless the command line turns the server off. Panel 1 and the button should show the server's state.

Right now Program::Create only sets panel 1 to "Sentrel-Webserver disabled", and nothing in Program owns a web server. I'll add a StatusWebServer member that reads from serverList and reports through SetStatusPanel(1, ...). It answers from the list, so the member has to be declared after serverList to be constructed after it. The button's state is a flag plus a caption, kept by a private SetWebButton. Startup sets it from whether the server is actually listening, rather than from the setting. The ports come from the start options. The page addresses are read from the settings store only when the server starts, so the StatusPageSite and Homepage entries matter only to operators who use the server.

ToolButton7Click has a tricky edge. The click flips the button, but a start can fail. In that case the button should stay down, so the next click releases it instead of trying another start. Whenever the server isn't listening, the panel should say "offline". The headless front end then has to print the panel-1 texts but skip the per-request counts. Tests should cover a click that starts the server, a click that stops it, and the failed-start sequence.